Presentation files named on the command line (for example, opened from Explorer or handed over by a second start) do not end up as tasks in the list. They should be added just as if they were chosen in the "Add" file dialog. They should keep the order given, and documents that are not presentations should be skipped. Names that do not exist or are folders should be reported together in one "file not found" message after the rest are added.

Today the only way presentations become tasks is through `ZomTaskItemView::addFiles`, which opens the file dialog and does the filtering and model insertion inline. So a list of paths from elsewhere has nothing to feed into. I'll move the filtering and insertion into a reusable `addChosenFiles` that returns what was taken. `addFiles` then calls it and still stores `last_addfile_dir`. A new `MainWindow::addPresentations` can use the same path. Reusing it keeps the behaviour identical: non-presentation names are dropped by `isPresentationName`, duplicates stay duplicates, and the order is preserved.

In `addPresentations` I first return on an empty list or when `CheckPowerPointRunning` objects. I split the paths by `QFileInfo::isFile()`, so folders count as missing. I add the found ones and log each new row's url from the row count before the add. Then I update the ad frame. Only after that do I raise a single alert for the missing ones. Its text uses QFileDialog's own translated "File not found" wording, with the paths joined by newlines. Tests should pin ordering, document skipping, folders, duplicates, an empty call, and the exact alert text and title.